When a member reads their feedback alerts on two computers, marking them read on one computer can undo what the other did. If computer B has already marked an alert read for a newer version of the feedback, computer A (still holding the older version) overwrites that marker with the older version, and the alert shows as unread again. Marking read should never move a marker back to an older feedback version; a marker that already records a newer version should be left alone, while older or missing markers are still written.

Today markRead splits the items into chunks of at most maxMarkersPerBatch and, for each chunk, builds a WriteBatch that blindly sets each marker document to the item's notificationVersion plus a server readAt, then commits. A write batch cannot read, so whatever this computer believes the version is simply replaces what is stored. If another computer already recorded a newer feedbackUpdatedAt, that value is lost, and watchReads presumably then treats the alert as unread because the feedback's real version is newer than the marker.

I want each chunk to run as a Firestore transaction instead: first read every marker in the chunk, then write only those whose stored feedbackUpdatedAt is absent, not a timestamp, or not newer than our version (equal counts as fine and just refreshes readAt). All reads must happen before any writes in a transaction, so I collect a list of flags in one pass and set in a second. I precompute the document references and versions outside the callback and capture that list by value, since the transaction function may be retried. The callback goes into a named std::function rather than a lambda inside the co_await expression, because GCC 12 destroys such temporaries twice. Chunking, sequential awaiting, and ending on the first failure otherwise behave as before; the header comment should now say transactions and mention the kept newer marker.

A test should seed a marker with a newer timestamp, mark it and a fresh item read with an older version, and check the seeded marker keeps its version and gains no readAt while the fresh one is written; then marking with an even newer version must move the marker forward.